The serial and TCP transports each have their own copy of the same read handler. It reads everything the device holds, skips an empty read, counts the received bytes and emits them. Keep a single shared version so the two byte links cannot drift apart in how they deliver and count incoming data.

SerialTransport::onReadyRead and TcpTransport::onReadyRead are identical apart from the device they read. Each calls readAll, returns early on an empty chunk, calls countRx and emits dataReceived. Both transports already rely on ITransport for the rate window and the countTx/countRx counters. So the natural home for the read step is the base class, as a protected helper that takes a QIODevice. QSerialPort and QTcpSocket both are QIODevices. Each constructor can then connect readyRead to a lambda that passes its own m_port or m_socket.

Once the base class increments m_rxBytes directly, countRx has no callers left and I can drop it. The onReadyRead declarations come out of both headers. The ITransport header needs only a forward declaration of QIODevice, with the real include in the .cpp. An empty read must still emit nothing and count nothing. Existing transport tests should confirm that bytes still arrive and the rx rate is unchanged. While I am there, the test helpers for loopback clients could be shared in the peers header.